FillCategory loads a category's gallery pictures in two passes: small pictures into the first toolbar, then large ones into the second. The two loops are near copies of each other. Each stops at the first number with no file, checks before every picture that the same category is still selected, and repaints and processes events as it goes. Because the code is duplicated, any fix to the stopping rule or the cancellation check has to be made twice and can drift between the passes. I want one shared definition of how a run of pictures is filled, with the visible behaviour unchanged.

Today FillCategory runs two hand-written loops over picture numbers. The first covers 0 up to but not including kFirstLargePicture. For each number it checks still_selected(), looks the file up with FindGalleryPicture, and breaks if there is none. It then shows ToolBar1, aligns ToolBar2 to the bottom of Panel2, reads the bitmap at kSmallPictureSide into ImageList3, repaints ToolBar1 and processes events. The second loop covers kFirstLargePicture through kLastPictureNumber inclusive and does the same with ToolBar2, kLargePictureSide and ImageList4. Its only per-picture display step is showing ToolBar2. After the first loop there is a still_selected() check and then the layout code that depends on ImageList3.Count().

The loops differ only in the number range, the picture side, the target list, the toolbar to repaint and what "show the toolbar" means. So I'll pull the body into a local lambda, fill_run. It takes first and last as an inclusive range, the side, the ImageList, the PictureGrid toolbar and a callable for the show step. A lambda keeps access to data, category and still_selected without making them members or adding a new method signature. A generic callable for the show step is simpler than passing flags. The first call passes kFirstLargePicture - 1 as its last number so the range is the same as the old exclusive bound.

The return value needs care. The old code returned from FillCategory at once when still_selected() failed inside a loop. It also checked again after the first loop, including after a break on a missing file. fill_run returns false when the check fails inside the loop. After the loop ends or breaks it returns still_selected(). The caller returns early on false, so the first pass behaves exactly as before. For the second pass the result can be ignored, because nothing follows it in the function.

A test should confirm three things. A gap in the numbers still stops the run, so later files are never loaded. Changing the selection mid-fill still stops both passes and skips the ToolBar1/ToolBar2 layout step. A category with no small pictures still hides ToolBar1 and gives ToolBar2 the client area.